The extension's source files each carry their own near-identical helpers. One appends to a list or falls back to calling the object's `append`. The other looks up a module global by interned name. Only the duplicates drift apart, so I want one shared way to do each, declared in the common header. Behaviour should stay the same.

Right now one source file has a static `list_append` that calls `py::append` on an exact list and otherwise calls the object's own `append` method. The mroute code has a `push` with the same job and a `glob(PyObject*)` that fetches a module global by interned name. Meanwhile the shared header declares `global(const char*)`. These helpers do the same jobs in different files. I am putting `append_to` as an inline next to `own_attr` in the shared header, keeping the same exact-list check so subclasses still get their own `append`. I am also adding a `global(PyObject*)` overload beside the `const char*` one, instead of keeping `glob` under a separate name.

Callers have to move over: `list_append` in `parse_portmap` and `parse_vlan_xlate`, `push` in `mroute_eq`, and `glob(ID("sys"))` in `dump_mroutes`. The old declarations and definitions of `push` and `glob` need to go. I still need to check that `glob`'s fallback to builtins carries into `global`, since `get_cmd_output` now resolves `open` through it. A test should confirm that a list subclass whose `append` is overridden still sees that override called.